The objective feedback form has a "Read In" button that is always disabled, so a returned survey workbook cannot be read in from there. Separately, the store that saves a workbook's answers writes the answer tables with its own queries. It also carries ids as 64-bit numbers, while the form's own answer saving treats them differently. The two paths can drift apart in how they find, insert and update an answer. Wanted: Read In works from the form, and answers stored from a workbook are found and written exactly as the form writes them, under the same kind of key.

Right now each answer table in ReturnedWorkbookStore owns five statements. A `find` picks the first rowid for a question, respondent and date. `insert` and `update` write the six columns. `rowsOf` loads a respondent's rows for one date, and `insertAll` adds a whole workbook's new answers through one json_each array. `save` packs respondent, question, date, weightage, answer and survey id into a positional QVariantList. It then updates the row `storedRow` returns, queues the list while a workbook is being stored, or inserts it directly. The `added` queue is read back by index (row[1], row[3], row[4]), which is easy to get wrong. Ids are qint64 throughout.

The form already writes answers through AnswerTables, which has a Key of respondent, question and date. It also has `find` and `write`, where `write` takes a scored flag and a row. Keeping a second set of find/insert/update SQL here means two definitions of what storing an answer is. Hooking Read In up to this store would put both paths in front of the same user. So the store should go through AnswerTables for single answers. I probably also need the ids to be int, to match its Key.

I keep `rowsOf` and `insertAll`. The one-lookup-per-workbook cache and the single bulk insert exist for speed, and I don't think AnswerTables offers bulk versions. What goes away is `find`, `insert` and `update`. Each Table instead gets a `scored` flag so it can tell AnswerTables which table it is. `storedRow` returns a plain qint64 with 0 for "none", since that is how I'll pass "insert" to `AnswerTables::write`. This assumes rowids are positive, which they are when SQLite assigns them. Outside a workbook it asks `AnswerTables::find` and takes the answer's id. The positional list becomes a small NewAnswer struct with the key, survey id, weightage and answer. The cache remembers which key it was loaded for instead of separate respondent and date fields.

Edge cases to keep intact: a question that appears twice in a workbook still has its later block win, by overwriting the queued entry. If the bulk insert is refused, each queued answer is written one at a time, now via `write` with row 0, so each failure shows its own errors. A descriptive answer that is only the prompt still travels as JSON null. Narrowing to int means an id beyond int range must not wrap silently. SurveyWorkbookReader's `wholeNumber` has to return optional<int> and reject out-of-range values, so such a workbook fails to read instead of storing under a wrong key. The rowsOf cache now reads question ids with toInt, which relies on that.

Beyond this file, the header needs the int signatures, `save(Table&, Key, surveyId, weightage, answer)`, the new `storedRow` comment, and int keys for `m_scored` and `m_missing`. It also needs to include AnswerTables.h. The form needs cmdRead enabled and connected to a read handler that finds the logged file name and hands the workbook to the store. The file-name query it already runs for the label should be shared rather than duplicated.

Tests should pin down several things. Reading a workbook stores rows identical to what saving the same answers from the form produces. Reading it again updates the first existing row rather than adding one. A duplicated question keeps the later answer. A single save outside a workbook updates the first matching row. When the bulk insert fails, the remaining answers are still stored one by one. An id too large for int is refused when the workbook is read.